Other programs have no way to drive Quorvel64. Documents' automation engines need one shared driver in the main window, so that a D-Bus client (Quorvel64.Application, started via -Automation or -Embedding) can create and poll documents without the window managing raw timer ids itself.

Today the main frame keeps an int m_automationTimer next to m_idleTimer. That looks like a QObject timer id, and the frame would have to service it itself. With a D-Bus service coming, each document gets its own CAutomationEngine. Something has to drive all of those engines, and the service needs to reach that driver. A bare timer id inside CMainFrame can't be handed to anyone. So I replace it with a std::unique_ptr<CAutomationTimer>, built in the constructor from the document host. I also add an accessor automationTimer() that returns a reference. The app then passes that reference into CAutomationService next to the connection commands.

I forward-declare the class in the header and keep the include in the source file. The accessor dereferences unconditionally. That is fine because the constructor always creates the timer, but it has to happen before any caller. The idle timer stays as it is.

Destruction order needs care. The app resets the service first. The frame then destroys the timer, and that timer refers to the host. I should check that the host outlives the frame.

A test should pin down three things. First, a document created by a client is polled by the single timer. Second, closing documents doesn't leave the timer touching engines that are gone. Third, automationTimer() returns the same instance that the service holds.